When the bot's folder cannot be created, the error names only the folder. It gives no reason, so a person cannot tell a permission problem from a missing disk. A path that exists but is not a folder should also be reported clearly. Otherwise we go on and try to link into something that is not a directory.

Today prepareBotFolder calls QDir().mkpath on the cleaned target. If that returns false, it throws "Unable to create the bot's folder '<target>'" with nothing more. mkpath gives only a boolean, so the reason is lost. Related code elsewhere is moving toward carrying the system's reason into its messages. The very next step in this function already uses std::filesystem with an error_code for the symlink check, so I switch folder creation to fs::create_directories with an error_code. The namespace alias then comes before its first use.

create_directories reports an error when the path already exists as an ordinary file, but I do not rely on the error code alone. I also check fs::is_directory afterward. The message then gets the error_code's message when there is one, and otherwise says the path is not a folder. A test should cover two cases: a target that is an existing plain file, which must throw with the reason the library gives, and a target under a parent the process cannot write to, which must throw with a reason. An existing directory, or one nested several levels deep, must still succeed. Callers that match on the old message prefix still work, because the prefix stays the same.